The settings file is read by two separate pieces of code that disagree. The [Settings] group understands quoted values with backslash escapes. The [SerialPorts] group only strips the surrounding quotes, so a quoted device path containing an escaped quote, backslash or \n comes through with the backslashes still in it. Both groups should read values by the same rules: plain, or quoted with \n, \t, \r and escaped characters decoded. Both should also skip comments, blank lines and other groups the same way, so a user gets the same result whichever group they edit.

In this file, ReadConfiguredPorts walks the settings file line by line and trims each line. It skips blank lines and lines starting with ';' or '#', and it tracks whether it is inside "[SerialPorts]". For each key=value line it rebuilds "key=value" with the value passed through Unquote and hands that to StreamIO::ParsePortMapping. Unquote only drops a leading and trailing double quote. Elsewhere, LoadSettings has its own hand-rolled loop for "[Settings]" with its own whitespace handling, plus an IniValue that decodes backslash escapes. That split is why the two groups treat the same quoted text differently.

I could copy IniValue into this file and call it from ReadConfiguredPorts, but that leaves two line scanners to drift apart. Instead I'll add ReadIniGroup(file, group) here, next to SettingsFile, and declare it in the header. It returns the group's key/value pairs in file order, with values already through IniValue, and ReadConfiguredPorts becomes a loop over ReadIniGroup(settingsFile, "SerialPorts"). LoadSettings then becomes a one-line loop over the "Settings" group calling WriteString, and its private IniValue and scanner go away. That file needs the header's declaration available, which I still have to confirm. A pair vector rather than a map keeps order and any duplicate keys, so later WriteString calls still overwrite earlier ones as before.

The edge cases are in IniValue. A value shorter than two characters, or one not both starting and ending with '"', is returned untouched, so an unterminated quote stays literal. A backslash right before the closing quote is kept as a literal backslash, because escapes only apply while i + 2 < size. An unknown escape yields the escaped character itself, and "" yields an empty string. The old LoadSettings turned a key with nothing after '=' into an empty value. With Trim that probably holds too, but I need to check that Trim returns an empty string for an all-whitespace input.

Tests should check, for both groups:
- a quoted value with \" and \\ inside, and one with \n, decodes;
- a trailing backslash before the closing quote stays a backslash;
- comments and other groups are skipped;
- pairs come back in file order;
- a missing file or missing group gives an empty result.